Each supervised process currently starts its own short-lived thread whenever it samples metrics. It also has to join that thread in several places: before starting the next sample, on receive, in finish, and in the destructor path. With many supervised processes this means a steady stream of thread creation. It also makes shutdown wait on inspection calls that may be slow. Metrics sampling should instead go through one shared facility owned by the runner, so supervisors no longer manage sampling threads.

Right now sample_and_checkpoint spawns a std::jthread stored in sampler_ when no sample is in flight and a group exists. That thread calls ports::inspect on the group and pushes the result through metrics_sender_. Later, receive_metrics clears sampler_in_flight_, tries to receive, and joins the thread. The joins appear in four places, and each one can block the supervisor loop if inspect is slow. The better approach is to hand the request to a sampler owned by the runner: runner_.sampler().request(group, metrics_sender_). That facility probably runs on a worker or pool and sends the result back on the same channel. The supervisor keeps its channel and the sampler_in_flight_ flag, so at most one request per supervisor is outstanding. The thread member and every join go away.

The Runner side still needs a look. It has to expose sampler() and own a worker that outlives every supervisor. It also has to tolerate sending to a receiver that has already been destroyed, because the supervisor no longer waits for its sample before teardown. The Sender's behaviour once its Receiver is gone needs checking. A test should check two things: that a supervisor finishing while a sample is pending neither hangs nor crashes, and that repeated sampling cycles still deliver metrics into the active entry.